The impaired driver's added latency should be timed by the library's own clock, CNetTime::m_time, so that tests and callers that drive that clock get predictable delays. It should also cope with that clock being restarted. Today a restart could leave delayed datagrams stuck until the old time value comes back around, which could stall traffic for a long time. A datagram should go out once its latency has passed, no earlier and no later.

With latency set, CNetImpairedDriver holds datagrams in a queue and releases them from Flush once they are due. The due check probably does not rely on CNetTime::m_time alone. Either it uses its own time source, or it stores an absolute due time and waits for "now" to reach it. In the first case a test cannot drive the delay by setting the library clock. In the second, setting CNetTime::m_time back to 0 means any due time stamped near 5000 is never reached until the clock climbs back. Reading the shared library clock is better than keeping a private monotonic one, because the rest of the library and its tests already drive time through it.

I will read CNetTime::m_time both when a datagram is queued and when Flush runs. When "now" is earlier than a queued stamp, I will treat that as a restart rather than as time still pending. One way is to re-base the stamp to the current time so the latency is counted from there. I still need to decide, and document, how a datagram queued before a restart is handled.

The test should pin down several things. A 20 ms latency must release nothing at 5019 and exactly one datagram at 5020. After the clock is reset to 0, a new send must flush at 20. The peer must receive both datagrams, in order. The test also saves and restores CNetTime::m_time so other tests are not affected.